The test files for answer-file writing, reading and line splitting each carry the same boilerplate. There is a long list of per-name using declarations for the shared test helpers, a private copy of the path-separator constant chosen by platform, and hand-rolled joins of a folder and a file name. In the send tests, the three checks that confirm the next send succeeds after a failure are copied word for word into two test cases. I want this duplication gone so each test reads as what it checks. The behaviour of every test must stay exactly the same.

Right now this test file pulls in the shared test helpers one name at a time: answerRecord, choose, FailingWriteFileLayer, failureCodeOf, and so on. Every new helper means another line. The file also defines its own kSeparator under an _WIN32 switch. It builds paths by concatenating std::string(MIRUNEA_TEST_DATA), the separator and the golden name, and the missing-folder case is built the same way. The reader test has the same separator copy, and the other test files have their own lists of declarations, so the duplication sits in the helper layer as a whole.

The shared helper source already knows the separator. WorkingFolder::filePath joins pathName() with "\\" or "/" by platform. So I am moving that logic into a free function, pathIn(folder, name), and having filePath call it. Each test file can then drop its kSeparator and call pathIn(MIRUNEA_TEST_DATA, golden) or pathIn("missing", "PC.ans"). I could have kept a local separator and only shortened the using lines, but that leaves the same #ifdef in several places. Putting it next to filePath keeps one definition. For the using declarations, I am switching to using namespace mirunea::test. That accepts a wider import, but these are test files that already use using namespace mirunea. The explicit mirunea::test::fileExists call in the missing-folder case still resolves either way. I still need to check that nothing in mirunea::test clashes with a name in mirunea or with a local helper such as goldenBytes or fileIsFree.

Two send tests end with the same three checks. The full-disk case and the failing-close case both check that fileIsFree("PC05.ans") holds, that sendSample() returns no failure, and that the file's bytes print the same as kSampleBytes. I am moving these into checkNextSendGoesThrough with a short comment. In the failing-close test the checks run inside a loop, and the helper call stays inside that loop, so each iteration still checks for recovery. Because the CHECK macros sit inside a helper, a failure will now report the helper's line. The surrounding section still gives context, which I find acceptable.

Other files change alongside this one. The reader test loses joinedLines in favour of answerFileBytes, which I need to confirm exists in the library. The line-splitting test moves to CaseRows and a FileLines fixture. writeSparse moves into the helpers, and the winioctl.h include goes with it.

No new behaviour needs a test. What matters is that every existing case still passes on both Windows and POSIX builds. The golden-file paths and the missing-folder path must resolve to the same strings as before. In particular, the missing-folder creation must still fail with the same Windows code, kMissingFolder.